The source files do not follow one consistent layout. Long expressions wrap at a narrower width than the rest of the code uses, short switch cases are spread over two lines, and trailing comments are aligned differently from file to file. The goal is one uniform format across the project, so that later edits produce small, readable changes. Behaviour must stay exactly as it is.

In this file, draw_cell computes the output row pointer in an expression wrapped over two lines, even though it fits within the wider line length the project is moving to. In startup_advice, cases 6, 7 and the default each put the label on one line and the return on the next. Case 5 returns a string too long for one line, so it has to stay split. The other files are being reformatted to the same style: binary operators at the start of continuation lines, multi-statement lambdas broken onto separate lines, and realigned trailing comments. This file should match them.

The work is whitespace only. Joining the pixel-index line keeps the arithmetic unchanged. Folding the case labels keeps every returned string and the std::to_string fallback unchanged. I am not reordering or rewording anything, so the advice text stays byte-identical. No new test is needed. The existing tests only need to build and pass unchanged, because they are the check that nothing beyond layout moved.